When a topology run ends because the process ran out of file descriptors or threads, the failure report is only a list of per-node exit lines. It should end with one line naming the limit that was hit, the node and link that first hit it, and how many nodes failed or never started. That way the real cause stands out from the cascade of node failures.

At the end of Topology::run, the code stops and joins every node. It appends each exit string from stop_and_join to failures, next to the loop result when that result is not a normal exit. Nothing in that list says that resource exhaustion caused the failures, so the report is a wall of node errors with no single cause. The startup path in start_nodes has the same gap.

I'll add a shared helper, declared in the header. It asks rift_node::first_running_out for the first recorded exhaustion and formats the summary line, or returns nothing when the process never ran out. Then run() only has to append that line when one is produced. It comes last, after the node exits. I take the failed count as exits.size() before the strings are moved out, because every exit stop_and_join returns is a failure. The total is nodes_.size(), read before nodes_.clear().

The channel and thread-start failures in start_node must also record themselves through the note functions, so that first_running_out has something to report. A test should force a descriptor or thread failure and check that exactly one summary line ends the error, with the right counts. It should also check that a normal failure adds no such line.